Loading large trails uses far more memory and threads than it should. While a rebuild runs, the store keeps every source's records and the rebuild makes its own copy, so peak memory roughly doubles. Several rebuilds can run at once, each holding a full set. Opening several files splits the threads per file, and the analysis and the filter pass add their own threads on top of that. The filter pass runs on a single thread. The thread count given to `setThreads` should bound all of this work. Results must stay identical for any thread count.

Today `rebuild` collects a `RebuildInput` that shares pointers to the published records and to each new source's list. The store keeps those pointers until the result lands, so `appendRecords` can move records only when its reference is the last one, which during a live rebuild is rarely true. It copies instead. `m_rebuildsRunning` lets any number of rebuilds overlap, and a result whose generation is stale is thrown away along with the work it did. `appendSource` numbers every record on the main thread. `open` divides `m_threads` among the files, and each file's decode makes its own threads. The filter loop walks every record on one thread and checks `filterCheckInterval` for supersession.

I want one pool that is shared by everything. The store holds it as `m_pool`: the process-wide `Parallel::Pool::shared()` behind a no-op deleter, or a private pool when `setThreads` asks for a different count. Every background lambda captures the pointer, so work already under way keeps the pool it started with. `loadFile`, `TrailFile::read`, `BSMParser::parseFile` and the filter's `select` all take the pool. This also removes the per-file share arithmetic in `open`.

For memory, a record should live in exactly one place at a time. Each source entry gets a holder state: held by the store, by the running rebuild, carried, or published. `startRebuild` moves a new source's list into the input along with its first id, so the numbering now happens on the pool. Sources that are only published are copied from the published snapshot, and the whole snapshot is taken at once when the counts match. I considered keeping shared pointers and waiting for the count to drop, but the published records must stay readable while the rebuild runs, and the new lists have no other reader. Moving those lists outright is simpler and deterministic.

Only one rebuild runs at a time. A second request queues its finisher in `m_rebuildsWaiting`, and `rebuildEnded` starts the next run with all of them. A result whose generation is stale is no longer thrown away. Its records come back as `m_carried`, listed in `m_carriedSources`, and the following rebuild takes them from there. That rebuild leaves out sources that were removed in the meantime, and the whole carried list can be used only when its sources are unchanged. If none of the rebuild's sources still exist, the output is released in the background. The loading flag is cleared only when the result is stale, nothing is queued and nothing is running. Every finisher must run, including those of dropped rebuilds.

Other paths have to follow. `remove` and `closeAll` hand the lists they drop, and `closeAll` the carried list too, to `releaseInBackground` rather than freeing them on the main thread. `closeAll` also clears `m_carriedSources`. The analysis now carries a process tree, so `publish` compares roots through `tree.node(at).id`, since roots become positions. The header swaps `processRoots` for `processTree`, which means callers of the old accessor and its snapshot still need a look.

Tests should pin down several things. The same trails give identical records, ids, processes and findings with one thread and with many. Removing a source while a rebuild runs leaves none of its records in the next published set. Closing all sources during a rebuild publishes nothing stale. Every queued `done` fires exactly once, and loading ends false. The benchmark's peak heap figure should show the drop.